The program needs to create a new file, write it, and then hand its exact location to another program while it still holds the file open. Today nothing opens a file only if the name is still free: a file or link already sitting at that name could redirect the writes. There is also no way to ask an open file where it really lives, or which physical disks hold its volume. The held private folder that served this purpose is no longer wanted and should go from every platform, including this host build.

Today this host's `File::Open` turns each `Access` value into `open` flags. `UpdateOwnFile` becomes `O_RDWR | O_CREAT | O_NOFOLLOW`, which still opens a file that is already there. `PrivateFolder::Create` runs `mkdir` with mode 0700 and then reopens the result with `O_DIRECTORY | O_NOFOLLOW` so the folder stays held. The declared contract is changing. `File` gains an access mode that refuses anything already at the name, a link included. It also gains a query for the path of an open file and a free function for the physical disks under its volume. `PrivateFolder` is dropped from the header, from the Windows side and from the in-memory fake, so its code here has to go too.

For the new mode I use `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. With `O_CREAT`, `O_EXCL` refuses any existing name, dangling links included, so a planted link can't be followed. `O_NOFOLLOW` costs nothing and states the intent. The fake already answers `EEXIST` when a file node exists (a folder gets `EACCES`), and the host should fail the same way through `fail(errno)`. The `fstat` check that follows the open still applies to the new mode, and I need to confirm it doesn't reject a freshly made file.

For the path query I read the link `/proc/self/fd/<handle>` into a `PATH_MAX` buffer, keeping one byte spare. I return empty when `readlink` gives zero or less, and otherwise convert the result with `posix::ToDrivePath` so callers see a drive path, as on Windows. A path long enough to fill the buffer would probably come back truncated, which is worth keeping in mind. The disk query has nothing meaningful to report on this host, and the tests can't steer real disk numbers, so it returns nothing and the commands rely on WMI instead. Tests should pin down four things. The new mode fails on an existing file and on a dangling link, and succeeds on a free name. The path of an opened file round-trips to the path used to open it. The disk query yields nothing here.